The restore tests only exercise windowed mode, where surfaces lost while the app is inactive come back with their pixels. Nothing covers full screen. There, losing activation should mark the device as needing a rebuild. Regaining activation should rebuild it and reload every graphic from the file it came from. We want a test that proves a graphic whose pixels were overwritten in memory shows its file's original pixels again after a deactivate/activate cycle in full screen. This would catch regressions in the full-screen restore path, which is currently untested.

The Restore fixture's Start() always calls ChangeWindowMode(1), so every test runs windowed. In that mode the existing tests check that lost display surfaces keep their contents. The full-screen path works differently. Deactivation sets g_System.restoreNeeded, and activation clears it by rebuilding the device and reloading graphics from their source files. None of that is pinned down. The simplest way to reach it is to give Start() a window-mode parameter that defaults to 1. Existing tests stay unchanged, and the new test calls Start(0).

To prove the graphic really comes back from disk, and not from surviving memory, the test needs a file whose pixels are known and a way to make the in-memory graphic differ from it. I write an 8×8 24-bit BMP into directory_ using a Bmp24 helper from the test support code. The colour is a gradient with a constant blue of 200, so no pixel is zero. Then I load it with LoadGraphicFile after selecting the back screen as draw target.

A small lambda draws the graphic at (100, 50), presents, and samples the 8×8 framebuffer block. Its first result becomes the reference, with a sanity check that one sample is non-zero. Then, holding ApiLockGuard, FillGraphColor paints the graphic black. The next sample must be all zeros, which shows the corruption took effect.

Next I send kWmActivate with 0 and expect restoreNeeded to be 1. I send kWmActivate with 1 and expect it to be 0. After that the sampled block must equal the reference again. Comparing whole vectors, not a single pixel, catches partial or misplaced reloads.

There are edge cases. The fill has to go through the API lock like other direct graphic edits. The overlay and display-settings resets in the fixture's teardown already cover leftover state. The test also quietly assumes the reload reads from the same relative path in directory_. If the bmp_writer support header does not exist yet, it needs adding alongside movie_writer. That still needs a look.